The upsert SQL that the record framework generates checks for an existing row with IF EXISTS and then either updates it or inserts a new one. When two sessions upsert the same key at the same time, both can see "no row" and both insert, which leaves duplicate rows or fails on a key constraint. The existence check and the write need to behave as a single step per key.

At present, GenerateSQL builds an upsert in this form: "IF EXISTS ( SELECT RECID FROM <table> WHERE <key predicate> ) UPDATE ... ELSE INSERT ...". The SELECT inside the EXISTS takes only short-lived shared locks. Nothing is held between the check and the UPDATE or INSERT, so two concurrent callers with the same CO and StockCode can both take the INSERT branch. I want to keep the single-statement IF EXISTS / UPDATE / ELSE INSERT shape that callers and tests already depend on, and add the table hint WITH (UPDLOCK, HOLDLOCK) to the probe. UPDLOCK makes concurrent probers on the same key serialize. HOLDLOCK keeps range locks, which also covers the case where the row does not exist yet and the key range is empty. I am choosing this over a MERGE rewrite or an explicit transaction wrapper because it leaves the SET clause, the WHERE clause and the INSERT column and value lists exactly as they are.

The hint goes right after the table name and before WHERE. Wherever the generator writes that FROM clause for upserts, it needs to emit the hint. Both existing upsert tests need their expected strings updated: the one with every piece set, including the escaped 'IT''EM' key, and the one that leaves out zero and blank assignments. Those tests should pin down the exact placement and spacing of the hint, and should confirm that the rest of the statement, quoting included, stays byte-identical.